Exported clips carry no visible record of when they were filmed. Once a file is cut out of a card, the only way to know the camera's date and time at a given moment is to work it out from the start time in the metadata. That is awkward for anyone reviewing footage, for example to match a moment to an event or hand a clip to someone else. Exports should be able to carry the camera's own clock as a subtitle track that players can turn on. It should show the local date and time to the second, with its UTC offset, and change once per second. The feature is optional, and the command line offers it as --time-track.

Today the exporter passes each video frame to the MOV writer in handleVideo. It records the decode time, the last offset and what has been written, and then returns 0. Nothing in the file shows the clock. The writer now keeps a second list of texts next to the chapters, through movWriterAddSubtitle, and writes it as a tx3g track. The option reaches the exporter as ExportOptions::timeTrack. What remains here is to decide when to emit a subtitle and what it says. I also have to tell the writer in advance that one is coming roughly every second, because movWriterReserve sizes the index space from the config. So openFile needs to set c.timeTrack before it calls movWriterReserve, or the reservation could run short.

I add a subtitle on the first picture of each new camera second, and not on every frame. That keeps the track near the one-per-second rate the reservation budgets for. It also avoids piling up identical samples. I keep e.clockSecond, the last second emitted in the open file, and reset it to INT64_MIN in openFile so that every new file starts with a fresh subtitle. The second is floorDivide(f.time_ms, 1000), so times before the epoch still round down. The subtitle should appear where that second began. That is the frame's decode time minus the milliseconds into the second. For a file's first frame this can come out negative, and the writer clamps negative times to 0, so the first label starts at the file's start. I take the offset from localOffset, which is what the rest of the exporter probably uses, so a --computer-time override is respected.

The text reads like "2024-05-14 09:05:03 (UTC+2)". Whole-hour offsets drop the minutes. Other offsets show them as ":30" and so on. Zero prints plain "UTC". I use the absolute value for the minutes and print the sign on its own, so negative half-hour offsets format correctly. The buffers are small but bounded by snprintf. Writer failures go through writerFailure like the other calls, and handleVideo returns whatever addClockSubtitle returns.

Tests should pin down several things. With the option off, no subtitles are written. With it on, there is one subtitle per distinct second. Each time aligns to the second's start, and the first one is clamped to 0. The zone text is right for zero, whole-hour, negative and fractional offsets. A split into a new file starts a new subtitle at its beginning. The subtitles count in MovWriterStats should match the number of seconds covered.